The screen-control files keep their file-scope state under an unclear camel-prefix style: the button-handle struct instance is named gH, and other globals use names like gTitlePicture or gTypedName. Other parts of the codebase already spell globals as g_ plus a name (g_UserList, g_ResolutionSettings). That mix makes it harder to read, grep for and review global state. Every screen file should use one consistent g_ style for these internal globals. Behaviour must not change at all. This is a naming cleanup across the user-load, users, new-user and main screens, starting with the user-load screen.

In the user-load screen, an anonymous-namespace-style struct called Handles holds raw MWinButton pointers for the panel, delete, load and back buttons, the title picture and the progress widget. A single instance, gH, is filled by UserLoadGetButtonHandles through ScreenButton lookups by name. UserLoadClearButtonHandles resets it to a default-constructed Handles. UserLoadControlStartingCB and Selected read it. Selected returns -1 when the panel handle is null or the panel position falls outside g_UserList.count. Otherwise it returns the entry.

Nothing here is broken. The need is consistency. The file already reads g_UserList next to gH, and the sibling screens (users, new user, main) use the same gH pattern plus their own g-prefixed globals. I want one convention, and the g_ form is the one the shared globals already use. So gH becomes g_h. In the sibling files, names such as gTitlePicture, gContinueCountry, gTypedName and gHighlightedScoreRow become g_titlePicture, g_continueCountry, g_typedName and g_highlightedScoreRow.

I could rename the struct members, or make the handles a function-local static behind an accessor. Either would go beyond a rename and would mix a structural change into a mechanical one. I'm also not renaming g_UserList, even though its capital letter differs from the new lower-camel suffixes. It is shared with other code, and changing it would spread into files this cleanup doesn't need to touch. Keeping the change to a pure identifier substitution means every line reads the same as before apart from the name. That keeps review trivial.

The edge cases are about missing a site or shadowing. Every reference to gH in this file has to change: the null check in Selected, each callback wiring, the SetEnabled calls driven by whether g_UserList.count is above zero, the title-picture setup and the progress Hide. Otherwise the build fails. Since each screen defines its own Handles g_h, I need to check that these definitions stay internal to their files. If the instances were external, giving them all the same new name could clash at link time, just as the old shared gH name could. The struct layout and the default nullptr initialisers stay as they are, so the clear function still resets to all-null. The return expression in UserLoadGetButtonHandles gets longer after the rename, so I should check it against the project's line-length formatting.

For tests, no new behaviour needs pinning down. Existing tests that reach helpers like UserNewResetForTests, UserNewGetTypedName or the handle getters should still pass unchanged. It's worth confirming that a fresh build finds no leftover gH or g-camel identifiers in these screen files. One more check: clearing the handles still makes Selected return -1.